When the diff helper answers a file-patch request, it waits for git to finish, holds the whole patch, and only then encodes and sends the answer. For large patches the reply is late, and all of the encoding happens after git has already exited. I want the answer to be encoded while git is still writing, so that when git ends only its last piece is left to do. Reading git's output should also stop costing a wake-up, a poll and a read for every few KB git writes. The captured output must stay byte-for-byte the same as it is now.

Today `collect` drains the child's output and error pipes, and the input pipe when there is input, with `poll` and an infinite timeout. Every read is appended to its sink, and the caller only sees the result once the child is reaped. Nothing lets a caller look at the output while it arrives. That is why the diff helper has to wait for the full patch from `git.filePatch` before it can encode anything. The process call sits several layers below the request handler, and threading a callback through `GitService` and each layer in between would change many signatures for one user. Instead I'll add an observer that the caller installs for the current thread with a scoped guard. The guard saves the previous observer and puts it back on destruction, so nested scopes behave correctly. `collect` picks the observer up only when `keepOutput` is set, because output that is thrown away is nobody's answer.

The observer gets `started()` once, before any input is written, and then `received()` with each chunk read from the output pipe (index 0). Error output is never passed to it. Each chunk is passed right after it is appended to the sink, so the observed bytes and the captured bytes are the same sequence. The diff helper can then check at the end that the encoder saw exactly the returned patch.

Once an observer is working on the output, the per-chunk overhead matters. When observing, I'll try to enlarge the output pipe with `F_SETPIPE_SZ` to `1 << 20` bytes. If that succeeds, any read that returns less than a full buffer means the pipe is empty. In that case I set `fds[0].fd` to -1, which makes `poll` skip it, and rest for one millisecond so git's small writes can gather into the bigger pipe. The poll timeout is the remaining time, rounded up with `ceil` so it never spins at zero. When the time is up, the output fd is restored. If `fcntl` fails, `gather` is false and the loop behaves exactly as before.

The main edge case is the end of the child. If the loop were still resting when git exits, the answer would pick up a pointless trailing delay. The child's end shows up on its error pipe, which closes with it, so once `fds[1].fd` is negative the rest is cut short and output is read at once. Other cases: a full-buffer read does not start a rest, because more data is likely waiting. The input pipe keeps being serviced while the output pipe rests, because only `fds[0]` is masked. `open` still counts the output pipe, so the loop cannot exit during a rest. `F_SETPIPE_SZ` is probably platform-specific, and how the include of `fcntl.h` and non-Linux builds are handled still needs a look. Beyond this file, a new header declares the observer, and the diff helper wraps `filePatch` in a scope with a patch encoder. If `finish` yields a line, it sends it directly; otherwise it falls back to the plain response.

Tests should check that the concatenation of the observed chunks equals the returned output, including output larger than the read buffer and output written slowly in small bursts. They should check that `started` runs exactly once, that nothing is observed when output is discarded or on stderr, and that the previous observer is restored when a scope ends. They should also check that a child writing input-driven output still completes, and that the returned output is identical whether or not an observer is installed.